Adding rows to a table whose usage map lists pages beyond the end of the file fails today, even though Access writes maps like that. The writer should still insert rows into such a table, and any map it changes should keep the entries it found there.

The writer's mapPages decodes map rows itself, duplicating what UsageMap::read already does. For a reference map it treats a map-page pointer at or past pageCount() as damage. The reader's read takes only a bool clipToFile: false means damage, and true, used by Database::freePages for the global map, quietly drops the pages past the end. Neither fits the writer. Damage blocks the insert. Dropping the pages would make any map the writer rewrites lose entries it never meant to touch. So I am replacing the bool with a three-way enum: Damaged stays the default for readers, LeftOut takes the global-map case, and Listed returns the pages exactly as the map lists them.

mapPages then keeps locateMap for the checks a map must pass before it is written, and returns the Listed reading. That leaves one decoder instead of two. The callers that pick a page for a new row probably need to skip pages at or beyond the end of the file. I still need to check that each one does, rather than trusting the listing.

freePages moves from true to LeftOut. A test should build a table whose map lists a page past the end, insert a row, read it back, and confirm that the map entries past the end are still there.